The tests across the project each wrap Windows handles their own way. Some define a local unique_ptr deleter for modules, activation contexts or kernel handles. Others call CloseHandle by hand, and a failing assertion can skip that call and leak the handle. Each test also invents its own temporary directory. The update image test is one such file: it declares its own deleters for the loaded module and for the activation context. I want these tests to share one set of scoped handle wrappers with a common way to check validity, so each test carries less ad hoc cleanup code and the tests stay consistent with each other.

Right now the update image test declares two deleter structs of its own. ModuleCloser calls FreeLibrary, and ActCtxReleaser calls ReleaseActCtx. Each feeds a std::unique_ptr alias, ScopedModule and ScopedActCtx, and that is the only reason the file includes <memory>. The module check relies on unique_ptr's bool conversion. The activation context takes a detour: the test stores CreateActCtxW's result in a raw HANDLE, compares it against INVALID_HANDLE_VALUE, and only then wraps it.

That detour is needed because unique_ptr only knows null as "empty". CreateActCtxW reports failure with INVALID_HANDLE_VALUE, so a wrapped failure would look non-empty and the deleter would run on it. The shared wrappers in testing/scoped_test_handle.h expose valid(), get() and reset(), and I expect each kind to know its own invalid value. That should let me wrap CreateActCtxW directly and check context.valid(). I still need to confirm that ScopedActCtx in testing_support treats INVALID_HANDLE_VALUE as invalid and skips ReleaseActCtx for it. Otherwise the new form would be worse than what it replaces. For ScopedModule, null is the only failure value from LoadLibraryExW, so valid() maps cleanly onto it.

The other option is to keep the local aliases and only move them to a header. But the other test files need the same cleanup, for kernel handles, file handles and temp directories, and sharing one header with valid() beats copying unique_ptr deleters around. So I pull testing_support::ScopedModule and ScopedActCtx in with using-declarations, drop the <memory> include, and make context const because it is never reset. QueryActCtxW still gets context.get(). The test's meaning stays the same: one manifest, asInvoker, no uiAccess. What the test should pin down is that a failed activation-context creation still fails the assertion, with GetLastError in the message.